Two test probes, one that scans metadata and one that decodes files, each keep their own copy of the code that caps the process's address space at what is already mapped plus a given room in MiB. The copies can drift apart and any further probe would need a third. Both probes should share one definition of this cap and keep behaving as they do now.

Right now each probe defines a local mapped_bytes() that reads the first field of /proc/self/statm, aborts if the file can't be opened or parsed, and multiplies the page count by sysconf(_SC_PAGESIZE). main then builds an rlimit with both soft and hard set to mapped_bytes() plus the room, and returns 3 if setrlimit(RLIMIT_AS) fails. The two copies match today, but nothing keeps them that way. That matters because the probes are meant to apply the same memory pressure, so their results can be compared.

I plan to move this into a shared test header, tests/player/probes/address_space_room.h, with a function qib::test::limit_address_space_to_room(room) that returns false on failure. Each probe keeps its own exit code of 3 on that path. This is cleaner than having one probe include the other. The exit codes stay in the probes, and the <sys/resource.h> and <unistd.h> includes go with the helper. The helper should keep the abort when statm can't be read and keep soft and hard limits equal. The current code calls mapped_bytes() twice, once per field, so the two values can differ slightly. Reading it once is a reasonable tidy-up. The build rules probably need the header added for both probe targets. The existing tests should pin down that both probes still report the same lines and exit codes for a given room in MiB.